Scanner entry points each open their own database connection by calling cn.Open with modDBFunctions::GetConnectionString() directly. This includes the file-structure, reference, analysis and add-site paths. I want every scanner connection opened the same way, in one place, so that any setup a scan connection needs is applied consistently and does not drift between passes.

Right now UpdateFileStructureExtensionTypes(long) and CalculateReferences(long) each build a db::Connection and call cn.Open(modDBFunctions::GetConnectionString()), then forward to their overloads that take a connection. AnalyseFiles and AddNewSite repeat the same two lines. Each caller owns the detail of how a scanner connection gets opened. Any per-connection setup a scan needs would have to be copied to every site, and one would probably get missed. I'll route all of these through a single helper, OpenScanConnection, in its own scanner header. That is better than adjusting each Open call separately, because the long-typed wrappers stay thin and the overloads taking a connection stay unchanged.

AddNewSite sits outside the modFileAnalysis namespace, so it calls the helper with the modFileAnalysis:: qualifier. The existing try/catch blocks still need to log anything the helper throws, so the helper should report failure by throwing rather than by returning a flag. Any other direct opens in the scanner still need a look. A test should pin down that each wrapper ends up with a connection opened through the helper, and that an open failure is still logged and gives false.